While cropping an image, clicking the crop control strip steals keyboard focus, so the arrow keys stop moving the crop grid. Clicking the strip should leave focus where it was, and clicking the image itself should still give the view focus.

ZPImageView sets Qt::ClickFocus in its constructor, and m_controlView, a ZPEditControlView, is a child of it. The strip takes no focus itself, so when it is clicked Qt looks up the parent chain for a widget that accepts click focus and finds this view. Focus then moves onto the view, and the arrow keys no longer reach the crop grid. The fix is to set the policy to Qt::NoFocus so that click on the strip finds no taker. mousePressEvent should call setFocus(Qt::MouseFocusReason) first, before the early return for non-cropping or non-left-button presses, so any press on the view itself still focuses it.

I would rather not give the strip a focus policy of its own. That would also pull focus off the grid. Tab-key focus on the view was already absent under ClickFocus, so NoFocus loses nothing there. A test should click the strip while cropping and check that focus stays on the grid and the arrow keys still work. It should also check that clicking the view gives it focus.